The SevenZipWriter tests spend too much time on two heavy 7zz runs. One fully compresses a 64 MiB file only to inspect the running process's command line and environment. The other builds a 1 GiB file just to cancel it. Both guarantees still matter. The password must never reach 7zz's command line or environment, and a cancelled write must stop promptly, leave no 7zz behind, and leave only the reserved output file. I want both proven in a single cancelled run. I also want the file's small indirections and double assertions tidied so each test reads plainly.

Today `passwordStaysOffCommandLineAndEnvironment` writes a 64 MiB input and lets `write` finish. On the first progress callback it grabs the 7zz child through `SevenZipFixtures::findSevenZipChild`. It then checks that the command line holds `-p` followed by a NUL, that neither the command line nor the non-empty environment contains the password, and that the listing reports `Encrypted = +`. Separately, `cancelLeavesOnlyTheReservedFile` writes a 1 GiB input with password "pw", flips a `started` flag on progress, and has `setCanContinue` return `!started`. It then requires the cancel to take under 5000 ms, no 7zz child to remain, and `onlyTheReservedFile()` to hold.

Both tests depend on the same moment: the first progress, when 7zz is running and has already taken the password from its terminal. So one run can do both jobs. I catch the child at that first progress, cancel right then, and check the process snapshot, the timing and the leftovers together. The 64 MiB full compression goes away. The listing check goes with it, because a cancelled archive has nothing to list. I think `roundTrip` already covers that gap, since it checks that names stay readable without the password while the content needs it. I should confirm that before dropping the check.

In the merged `cancelAfterThePasswordLeavesOnlyTheReservedFile`, `setCanContinue` keys on `child` instead of a separate flag. It starts `sinceCancel` the first time it sees a child and then returns false. If `findSevenZipChild` comes back empty at the first progress, the handler tries again on the next one, and `canContinue` keeps returning true until a child is found. That way the cancel always follows the snapshot. The one risk is that 7zz finishes before a child is ever found. The write would then succeed and `QVERIFY(!write(...))` would fail. The 1 GiB input makes that very unlikely. I keep the non-ASCII password "S3cret-Pässwort" so the byte search runs on real UTF-8. I search a single concatenation of command line and environment rather than making two separate checks.

`configureLikeTheArchiver` sits in the anonymous namespace, and as far as I can tell `write` is its only caller. A named helper with one call site just makes the reader jump elsewhere. I'll inline its settings into `write` under the same comment, after confirming nothing else in the file uses it. The `Configure` callback stays as the hook for per-test tweaks.

In `roundTrip`, the pair `!progress.isEmpty()` followed by `progress.last() == 1.0F` can become one `QCOMPARE(progress.value(progress.size() - 1), 1.0F)`. On an empty list, `value(-1)` returns a default 0.0, so the comparison still fails. A failure then shows the actual last value instead of only a bare "false". The slot declarations have to change to match: two slots out, the merged one in.

The merged test must pin down several facts. A child was found and the cancel timer started. The command line carries `-p` with a NUL after it. The environment is non-empty. The password's UTF-8 bytes appear in neither the command line nor the environment. The write reports failure, and it stops within 5000 ms of the cancel. No 7zz process remains afterwards, and only the reserved file is left. The other test files are being trimmed in the same spirit, but nothing in this file depends on them.